The saved places and sizes of the magnifier and information windows sit as public fields on the application object. Any code can change them, and they are kept apart from the stored settings they mirror. The image canvas also exposes its crop state (the corners, whether a crop is being edited, the empty margins) as writable public fields. I want the companion geometry to live in the settings store under its stored key names. The canvas should expose its state read-only, and a crop should change only as one whole rectangle. The toolbar tests must keep passing against that surface.

Right now the toolbar tests reset and seed companion geometry by writing straight into App fields: SuurennusIkkunanLeveys, SuurennusIkkunanKorkeus, SuurennusIkkunanTop and SuurennusIkkunanLeft, plus the four InfoIkkunan counterparts. CompanionWindows::savedMagnifierGeometry and savedInformationGeometry read those values through SharedState::current() and fall back to an empty Saved when there is no current state. On the canvas side, the tests read tyhjaLeveys, tyhjaKorkeus, EditoiRajausta and Xylos as plain members. They also assign Xalas, Yalas, Xylos and Yylos one at a time to build a crop.

The problem is ownership. The geometry values are really persisted settings, and the startup tests already write them under keys like Sli_top through AsetusModuuli. Yet at runtime they are copied into loose fields that any caller can overwrite. The canvas crop corners can be set piecemeal, so a partly updated crop can exist. I am moving the geometry behind a Settings service with a key per stored name: Sli_lev, Sli_kor, Sli_top, Sli_left, and Ili_lev, Ili_kor, Ili_top, Ili_left. I am also turning the canvas members into accessors, with one setCropCorners call for the four corners.

I could keep the App fields and just make them private behind getters. That would still leave two copies of the same number, the field and the stored setting, and someone would have to keep them in step. Reading and writing through Settings::wholeNumber and Settings::setWholeNumber makes the store the single source. CompanionWindows then no longer needs the SharedState::current() null guard. Any behaviour it had with no current state probably now depends on what Settings returns for an unset key, which I expect to be zero. I still need to check that. For the crop, a single setter fits how the canvas is actually used. The tests only ever set all four corners together, and the empty-crop test relies on whole rectangles that are degenerate in width, in height, or reversed.

A good deal changes with this, beyond this file. In the companion tests, setSavedMagnifier and setSavedInfo move to Settings, and so do their checks that placing a window by code stores nothing. The magnifier canvas's Kuva becomes an accessor there too. The startup tests check the zero state and the per-key values through Settings, and CompanionWindows gains a place to store the magnifier's position. In this file, the fixture setup zeroes the eight geometry keys through Settings, since leftovers from one test would otherwise shape the next window's placement. Each test includes services/Settings.h.

Edge cases to keep in mind. The crop at the picture's top-left corner (0, 0, 50, 50) must still count as a real crop and be saved. The three degenerate crops must still produce no save request. The crop-and-save test computes the drawn area from width() minus tyhjaLeveys(), and height() minus tyhjaKorkeus(), so those accessors must return the same margins the fields held. When the front window's crop is deselected through the back window's toolbar, EditoiRajausta() must read false and Xylos() zero on the front window, while the back window keeps its crop at Xylos() 120.

The tests should pin down a few things. The companion-segment test seeds the magnifier geometry with 280, 260, 120 and 140 through Settings, and checks that Shift changes nothing. The customisation test still finds that the selection segment's second button clears the crop. Across the suite, the behaviour should read the same as before, only through the new surface. Because the per-test reset now writes to a shared store, I also want to confirm that it really isolates the tests from each other.